The concurrent test for overlapping folder paths in the folder-routines suite hangs when the Windows build runs under Wine. Threads stay stuck at the per-round start rendezvous and never come back. The test should finish reliably under Wine and keep exercising the same race. Under Wine it should also finish in reasonable time, because each folder call there is slow.

Today the test starts kThreads threads, each running kRounds rounds. In every round a thread builds its own deep path under the existing folder "m", waits on a shared std::barrier with arrive_and_wait, and then calls ensureFolderPath. Under Wine the barrier sometimes leaves threads blocked inside the threads library and they never return, so the test hangs rather than fails. Swapping in another blocking primitive, such as a condition variable or latch, could hit the same library path. So I'll use a spinning rendezvous on a single std::atomic<int> counter instead. Each thread increments it once per round and yields until the count reaches kThreads * (round + 1). Because the counter never resets, there is no reuse or generation problem between rounds. A fast thread that moves ahead only adds to the next round's count, and it cannot release anyone from the round they are still in.

With the barrier gone, the <barrier> include can go too. Each call costs Wine many server round trips, so I'll cut kRounds to 100 under _WIN32 and keep 300 elsewhere. Every round is still the same race. The test should still assert that failures stays zero and that no path gets rolled back.